The GIF decoder picks its LZW implementation from a fixed two-way switch, so the giflib line-by-line reference, which only exists for the differential test and the benchmark, is built into the production decoder. Its result type and error buffer are also particular to it. Production should carry only our fast LZW. The giflib reference should live with the tests and be passed into the decoder from outside. The differential test, the benchmark and the gif2rgb tool tests must still compare the two decoders on the same frames, with the same results.

Today the test's `decode` helper calls `gif_decode_memory` with a `GifLzwPath` value, either `kGifLzwFast` or `kGifLzwGiflib`. It gets back an `RgbRaster`, which it frees with `rgb_raster_free`, and the failure text arrives in a `char reason[kGifReasonSize]` buffer. Inside the decoder, `decode_indices` checks `d->lzw == kGifLzwGiflib` and loops over `DGifGetLine` row by row. The in-place RGB fast path is gated on `d->lzw == kGifLzwFast`. So the reference decoder is a branch in shipping code, present only so tests can reach it.

I want the choice to be a value the caller hands in: a pointer to a small table of decode routines. One routine produces indices and one produces RGB straight into the screen. The decoder then asks whether the table has an RGB routine, instead of comparing against an enum, and the giflib line reader becomes a second table that lives next to the tests. I considered keeping the enum and moving only the giflib body behind a hook. That still leaves the decoder knowing a reference decoder exists, so I'd rather pass the pointer. For our own LZW, the index and RGB routines share the work of skipping any code blocks left after the image fills. That step now reports a plain LZW read failure rather than reaching back into giflib's error, so the routines no longer need the whole `Decoder`.

In this file, `decode` takes `const GifLzw*` and passes `&kGifLzw` or `&kGifLzwGiflibLines`. It reads results from the shared image type, frees the pixels with `std::free`, and takes the message from the shared error struct's `reason`. The include moves to the header that declares the giflib tables, and I add `<cstdlib>` for `std::free`. Every call that named the fast enum now passes the fast table. The benchmark and the tool tests need the same switch, and the tool tests probably also move to the shared process and scratch-directory helpers.

One edge case: the giflib table has no RGB routine, so it always takes the indices-then-palette path. That is what the reference comparison wants. The fast path's other conditions stay as they are: opaque, not interlaced, full-width, reaching the bottom of the screen, and every index inside the table. The other thing to watch is the failure text. `expect_same` tolerates exactly one disagreement, the "undefined LZW code" reason. Since the trailing-block failure now goes through the LZW error path, I need to check that its message still matches the giflib side's in the cases where both refuse.

The tests should keep pinning down the same things as before. Giflib-encoded images decode with our LZW and give byte-identical RGB to the reference. Noise images that fill and clear the table decode without error. Across the adversarial streams, only undefined-code streams may differ, and both accepted and refused outcomes occur in meaningful numbers.